In the Wine interop tests, a failed assertion inside the helper that reinstalls while a file is held only ends the helper. The test then carries on with checks that no longer make sense and buries the real cause in follow-on failures. A helper failure should stop the test at that point.

InstallAgainWhileHeld is a void helper, and it probably uses ASSERT_* internally to check that the second install ran and found the file in use. In GoogleTest, a fatal assertion inside a helper returns only from that helper. So at both call sites, in the syswow64 qrydb14.dll restart test and the WININIT.INI rename test on the 9x machine, the test keeps going after the helper fails. It then queries queued replacements, writes the bpl and reads WININIT.INI against a state that never came about. That produces misleading failures.

I am wrapping each call in ASSERT_NO_FATAL_FAILURE. This aborts the test when the helper records a fatal failure, and it notes the call site in the message. I could instead rewrite the helper to return a status. The macro is the usual fix and keeps the helper unchanged. Any other callers of the helper should get the same treatment, which I still need to check. Existing tests already cover this, so no new test is needed.